Byte ranges can only say whether their offsets are in the analysed file or in the side file of a compressed SWF. Data that exists only after inflating, such as a compressed text or profile inside the file, has nowhere to point. The dump's JSON output should label a range's location by name ("side-file" or "inflated"). Plain file offsets should stay unlabelled, so readers can tell which bytes a line or anomaly means.

The dump writer now checks `range.inSideFile` in WriteJsonAnomalies and WriteJsonTree. When it is set, it emits `"in": "side-file"`. PrintDetailed calls `LinesAt(tree, *options_.at, false)`, and that false means "not the side file". The shared range type is changing from the boolean to a `ByteSpace` value (File, SideFile, Inflated), with a `unit` field and a `ByteSpaceName` helper. So this file must follow. Both JSON writers should emit `"in"` whenever the space is not File, and take the text from `ByteSpaceName`. Hardcoding strings per case in the dump would drift from the names the helper gives. Side-file ranges still print "side-file", so existing consumers see no change for SWF. For PrintDetailed I drop the explicit argument, since `LinesAt` now defaults to `ByteSpace::File`, and `--at` keeps querying analysed-file offsets.

I am not writing `unit` to JSON yet. An inflated range with no unit may be ambiguous to readers, and that probably needs a follow-up. A test should check that an Inflated range in the tree or anomalies produces `"in": "inflated"`, that File ranges carry no `"in"` key, and that SideFile ranges still say "side-file".